Saving a lesson, a CSV table or a chart picture calls a writer that is named and filed as the WAV sound-file writer, even though these files are not sounds. That misleads readers and ties unrelated features to the wave code. The atomic byte writer should be a general core facility, named for what it does, and its tests should be about bytes rather than WAV content.

Right now SaveLessonFile turns the lesson into JSON bytes and passes them to WriteSoundFile from the wave sound-file header. LineAnalysisWindow::WriteCsv and the chart export's WriteWhole do the same thing. WriteWhole even carries a comment explaining that the WAV writer accepts any finished byte stream. The function itself does nothing specific to sound. It writes to a temporary file in the target folder, syncs and closes it, renames it over the path, and throws WriteError if any step fails. So it really belongs in core, under the name WriteFileAtomically, with its parameter called bytes. Keeping a WAV-named wrapper around it would leave the misleading dependency in place, so I'll move it instead.

Every caller switches to the core header, including WriteNumberedSoundFile. The chart comment becomes unnecessary. In the tests, the byte-level guarantees stay: exact bytes written, an old longer tail not surviving, an empty stream giving an empty file, failures that name the path, and no temporary files left behind. The libsndfile round-trip test checks WAV encoding, so it moves to the wav_stream tests. Both test files can probably share a temporary-folder helper.